The main window has no working controller link. Nothing connects to a controller or the bundled simulator on its own, the port entries in the Connections menu do nothing, and the status bar shows no connection state. The relay panel cannot drive relays either. The program needs a working link: it should connect by itself at start-up, drive the connect panel and the connection windows, and run the relays.

The Program object holds the app, the DeviceLink, the main window and the gauges, and wires them up in bindChannelTable, bindDeviceLink, bindGauges and bindConfiguration. Nothing owns the link state machine or the relay logic, so the link hooks and the run timer have nothing to call. I'll add a LinkMachine member and a Relays member to Program, both built from app and link. They are declared after link, so they are initialised after it and can safely take references to it. A new bindLink, called last in the constructor, does the wiring. It routes the LinkByte and ActualizaImgConexion hooks to the machine. It fills the machine's hooks with the window's pieces: the "connect" status panel, frmConnecting, the reconnect menu item, AbrirPuerto and tmrRun. It also calls relays.RelayTimers from the tick duties.

Calling bindLink last means the window exists before anything captures it. The connecting window is held through a shared QPointer, so the hooks do nothing once the window has closed. The tests should check four things. First, the program connects to benchsim by itself: link_state reaches 3, the "connect" panel shows picConnected, and tmrRun runs at 1100 ms. Second, the link moves to state 4 while the gauges are open and falls back to state 3 after they close. Third, a port that fails to open shows no message, is disabled, and main_comm keeps its last good value. Fourth, enumerating the ports enables that port again.